Pressing Ctrl-C while a code file is being ingested or its chunks are being embedded ahead does nothing until every chunk is finished, and large files can take a long time. The user wants the call to stop soon after Ctrl-C and raise KeyboardInterrupt, while keeping the vectors already gathered.

Today Codeingest::process_file_chunks and embed_ahead each loop over their chunks. They hash every chunk, look for an existing vector, and embed the ones that lack one. Nothing in either loop checks for an interrupt, so a Ctrl-C only takes effect once the native call returns. The project is adding a stop point: a check that throws vm::Stopped when the host has a pending signal. The binding turns that exception into KeyboardInterrupt, and the chunker, the embedbank and the remote client get the same check. I plan to put a stop_point() at the top of each chunk iteration in both loops. That is a clean boundary between chunks, and because it sits inside the existing try, a stop is handled the same way as any other failure. In process_file_chunks that handling already keeps the vectors gathered so far.

I will not check inside the per-chunk work itself. The embedding calls and the embedbank have their own stop points. In embed_ahead, the early return for a non-array input stays as it is. I still need to check that the catch blocks in both functions rethrow or report vm::Stopped as a stop and do not swallow it into a partial success. A test should set a stop partway through the chunks and confirm two things: the call raises KeyboardInterrupt, and the vectors for chunks before the stop remain stored.